The sources all sit in one flat directory, and every include uses a bare file name, so it is hard to tell which area a header belongs to. The code should be grouped into subdirectories by role, such as pages, device access, RPC and widgets, and every include should name its header by that directory path. That makes the layout readable and keeps include lookup unambiguous.

Right now the editor page pulls in its own header and thirteen others by bare name: accessors.h, logescape.h, rpcvocabulary.h, the vexmar widget headers, recordermodel.h and so on. That only works while everything shares one directory or the build adds every folder to the include path. I am splitting the sources into pages, device, rpc and widgets, so each include here should carry its directory prefix, for example pages/vexmareditorpage.h, device/accessors.h, rpc/logescape.h and widgets/vexmarbutton.h. Adding each new subfolder to the include path would also compile, but it would hide where a header lives and would let two headers with the same name clash. I will also re-sort the block alphabetically by full path.

Other files need the same treatment. The moved headers probably include each other, and the build file has to list the new source locations and add the source root as an include directory. The Qt includes stay unchanged. A clean full build is the real check that no bare include is left behind.